The filter stage decides whether to apply a filter to a block by packing the plain block and the filtered block in isolation and comparing the sizes. The encoder never sees a block alone. It sees the block right after the preceding stream bytes. A block that a filter shrinks on its own may compress better unfiltered because it matches data just before it, so filters get applied where they make the real output larger. The decision should reflect how the block will actually compress in context.

Today `pays` runs the fastest-level trial encoder on the plain block and then on the encoded block. Each pack starts from nothing. The filter is kept if the filtered size plus `RECORD_COST` is below the plain size. This misses the real situation. The plain bytes of a block often repeat earlier stream content, and the encoder would find those repeats in its window. A filter changes the bytes and can break those matches. A standalone trial can't see any of this, so it overrates filters.

I'll keep a rolling tail of the bytes the stage has already handed out, in a new `history_` member. It is appended in `fill` after `ready_` is settled and cut back to the last `HISTORY` (64 KiB) bytes. `rewind` clears it along with the other position state. In `pays`, both candidates are packed as history followed by the block. I build one buffer and resize it back to the history length before adding the encoded form, so the prefix is copied only once. Comparing the two totals still works because the shared prefix costs roughly the same in both. A cleverer approach would be to prime the encoder's dictionary instead of re-encoding the prefix, but `encode_file` takes only a plain buffer, so concatenation is the simple path. 64 KiB keeps the trial cost bounded.

Edge cases: at stream start the history is empty, which reduces to the old behaviour. History holds the emitted form, filtered or not, which is what the encoder sees. A test should cover a block that duplicates earlier plain data, where a filter helps alone but loses in context, and check that it is left unfiltered. It should also check that `rewind` resets history.